Both connection kinds, the one we dial and the one we accept, carry their own copy of the same frame-writing, goodbye and read-loop code. They also hand the owner a raw text view into a read buffer that is reused afterwards. I want one shared frame path, with the owner getting a frame it can keep.

Today `AcceptSession::read_next` builds a `std::string_view` over `read_buffer_` and passes it to `frame_arrived`. Right after that call it consumes the buffer and may shrink it past `kKeptReadBufferBytes`. So the view is only good during the call. `Client::Impl::frame_arrived` then runs `read_frame(text)` itself and moves `frame.answer` onward. `write`, `say_goodbye`, the outbox and `write_next` are repeated almost word for word in the dialing `Session`. I am moving all of that into one templated base over the stream type. The read loop will parse each frame while the buffer still holds it and pass a `Frame` by value. The owner then never touches the buffer, and I drop the `string_view` include from this header. I choose this over copying the text into a `std::string` because a large frame would be copied whole, and the owner only wants the parsed frame anyway.

The two sessions differ in how they fail. The accepted session reports `ended` only once `opened_` is set. The dialing one always reports `kNetwork` through `fail`. A virtual `failed()` hook keeps both behaviours. `Client::Impl` must change its override to match. A test should check that both session kinds deliver the same frames, including one large enough to trigger the shrink.